Value dialogs currently come up sized for their empty template. The text and visibility set during initialisation are applied only after the first show, so a long message gets cut off and a control that is hidden later still takes up space. There is also no way to press a button's mnemonic letter without Alt, which message boxes allow. The dialog should fit its real content when it first appears, and a plain letter should trigger the matching button.

Right now `ValueDialog` calls `OnInitDialog` from `showEvent`, after `QDialog::showEvent`, and guards it with `m_initialised`. By the time that runs, the first show has already worked out the window's size from the unfilled controls. Anything `OnInitDialog` sets, such as a long message or a control it hides, comes too late to affect the layout. I'll move the once-only work into a helper called `initialiseOnce` and run it from a `setVisible` override when `visible` is true, before `QDialog::setVisible`, which is the step that sizes and shows the window. I'll keep the `showEvent` call as a fallback. Since both paths go through the same guard, `OnInitDialog` still runs only once. Hiding the dialog and showing it again won't repeat the initialisation.

For mnemonics I'll override `keyPressEvent`. Letters A–Z are handled when no modifier other than Shift or Keypad is held. I'll search the child `QAbstractButton`s for one whose `shortcut()` begins with that key and that is visible to the dialog, enabled, and has this dialog as its `window()`. I'll focus that button and `animateClick` it. Because key events reach the dialog only when the focused control ignores them, text fields keep their letters. Any key that doesn't match falls through to `QDialog::keyPressEvent`, so Enter and Escape behave as before. Tests should check that `OnInitDialog` runs before the first sizing and only once, that a plain letter clicks the right button, that disabled or hidden buttons are skipped, and that a line edit still receives the typed letter.